The typed test that runs against the key, mouse, idle and draw-area-state observables repeats rules that the listener set already pins down in its own randomized test. These rules cover removal during notification, adding a listener mid-notification, and a throwing listener ending the notification with the set intact. Because of the duplication, a change to those rules has to be made in two places, and the scripted scenario is hard to read. The per-observable test should check only what each observable decides for itself: the order it notifies in, and that a listener counts once.

Today `EachObservableNotifiesThroughItsListenerSet` runs over the `AllListenerSets` types: `KeyListeners`, `MouseListeners`, `IdleListeners` and `DrawAreaStateListeners`. It first checks notification order, either registration order or the listeners' array order depending on `TypeParam::InRegistrationOrder`. After that it runs a scripted scenario. Listener 0 is removed. Listeners 1 and 2 are each rigged to remove the other and re-add 0, and only the first one told is expected to be called. Then that first listener throws a `std::runtime_error`, and the test expects the notification to stop, the exception to propagate, and a later notification to reach the listeners in the right order.

Everything after the order check is about the listener set's semantics, not the observable's. The header comment admits this: it says the set's rules belong to the set's own randomized test. Every fixture struct's `remove` wrapper, whether `removeKeyboardListener`, `removeMouseListener`, `removeOnIdleListener` or `removeStateListener`, exists only to feed this scenario. The expected caller lists also branch on `InRegistrationOrder` in ways that are tricky to follow. So the same rule is asserted twice, once generically with random inputs and once per observable with a fixed script. The fixed script is the weaker and more brittle of the two.

What stays specific to an observable is which order it uses and whether it stores listeners as a set rather than a count. Probably the earlier, unchanged part of the test registers a listener twice to cover the second point; I should confirm that before relying on it. I will keep that part and the order expectation exactly as they are, and drop the remove, re-add and throw scenario.

There is one gap to account for. An observable could wire `remove…Listener` to nothing, and then the set's own test would not notice. The comment I am writing claims such a dropped removal fails the boundary session test and the kits' conformance tests. That is a claim about other code, so I still need to look at those suites and make sure they actually remove a listener through each of these observables and would fail if the removal were ignored. If one of them does not, this cleanup would open a hole, and the removal check should be kept somewhere rather than dropped.

The mechanical follow-ups are simple. The `remove` members come out of all four fixture structs, since nothing else in the file calls them. The `<stdexcept>` include goes too, because `std::runtime_error` is no longer used. The file's opening comment should describe it as covering the order each listener set notifies in, not shared notification rules. The test comment should say the same thing and point to where the removal guarantees now live. `RecordingListener::onCall` and the `callers(this->log)` helper may become unused in this file. I need to check whether the fixture still relies on them before touching them, and leave them alone if so.

After the change, the test should pin down two things for each of the four types. The three listeners registered in a known order are told in that order or in their array order, as `InRegistrationOrder` says, with nothing extra. And a repeated registration does not produce a repeated call. Removal, reentrancy and exception behaviour are asserted only by the listener set's own randomized test and the boundary and conformance suites.